Selecting hexes only works through single clicks on the selection today, so mouse-painting a selection and a Select Region command cannot be built on it, and undoing a selection change has nothing to snapshot. The editor needs these selection edits, using one shared coordinate type.

Today `Selection::select` and `clear` are the only ways to change the selection. The Ctrl block fill lives inline in it. That loop clamps the upper bounds to `kMapRows - 1` and `kMapColumns - 1` but starts at the smaller corner unclamped. `targets` returns a vector of `HexSpot`, which `MapEditor::setCells` and `setName` iterate for `hex.row` and `hex.column`. I want public operations to add a list of hexes, toggle one, add a block between two corners, and read back and restore the raw flags. Add, toggle and the block fill take coordinates as values, so one coordinate type should serve the selection, the document grid and the terrain-suggestion code.

I'm renaming `HexSpot` to `HexCoord` throughout rather than keeping both names. The fields stay `row` and `column`, so in this file only the two loop types change and the editor behaves the same. The Ctrl branch of `select` reuses the new block fill, which also clamps the lower corner to 0. Restoring the flags must leave `selectionActive` alone. Tests should pin the block in either corner order, with out-of-grid corners clamped. They should also check that toggle inverts one hex and that a flags round trip restores it exactly.